When a lingering application socket hits the write limit or the end-of-stream limit, the message goes out at WARNING without naming the channel. The plug-ins' log keeps only ERROR, so these lines are lost. They should be logged at ERROR and name the channel (for example "channel 7:1: …"), so an operator can see which channel was cut short.

Today the linger tests expect "nothing written for 200 ms" and "still open 200 ms after its end of stream, closed" at level 'W', with no channel prefix. The plug-ins' log keeps ERROR only, so these lines never reach anyone who reads it. The plan is to give the plug-in's linger set its own level, ERROR, rather than raise every warning in the log. I will also put the channel's "app:conn" prefix in front of the linger lines, matching the existing "application gone, … bytes of DATA dropped" line, which also moves to ERROR.

In this test the expectations become "channel 7:1: nothing written for 200 ms" and "channel 7:1: still open 200 ms after its end of stream, closed", both at 'E'. The other assertions stay as they are: nothing is sent in answer to the CLOSE, and "dropped" is still absent. The integration close tests need the same wording. The check "no ERROR lines at all" there has to become an exact count: one bound line per channel that met a bound, and no other ERROR lines.